The random generator accepts a restored state text that leaves it drawing 0 for ever. Examples are 312 zero words, or a first word whose only set bits are in the low part with every other word 0. A session file holding such a state loads without complaint, and from then on every measurement and every sample is the same. We want restore to refuse these states. Callers such as the session reader and its checks also need to learn why a text is refused: it cannot be read as words, it has trailing data after the last word, or it is a state that only draws zeros.

Today `restoreState` reads exactly `kStateSize` decimal words. It refuses a word above 2^64 − 1, and it refuses any word followed by something other than white space. After the last word, anything that is not white space also makes it return false. All of this collapses into a single bool. Nothing looks at the values themselves, so a text of all zeros is taken as a good state. The same happens when word 0 is, say, 2147483647 and every other word is 0. In MT19937-64 the recurrence only uses the upper bits of the oldest word, the part under `kUpperMask`. If those bits and all the other words are 0, every new word is 0 and every output is 0. Any other state lies on the single full-period orbit, so the condition to reject is exact and cheap to test.

I will move the parsing into a `readStateText` that fills a word array and returns a classification: Valid, Unreadable, Trailing or Degenerate. A static `checkStateText` exposes that classification to callers, and `restoreState` becomes a thin wrapper that commits the words only when the result is Valid. Another approach would be to draw some outputs and refuse the state if they are all 0. That costs a run of the engine, and it is only a heuristic. The bit test matches the recurrence exactly and needs no trial draws. The fuzz target for the session reader can then assert that an accepted generator is never degenerate, without seeding anything itself.

The order of the checks matters for the edge cases. A missing word or an overlong number is Unreadable. A non-blank glued to any word except the last is also Unreadable. Text glued to the last word now counts as trailing data, so 311 sevens followed by "7x" gives Trailing. Trailing data is checked before degeneracy, so 312 zeros followed by "x" is Trailing and not Degenerate. 312 zeros followed by a newline is Degenerate. Setting bit 31 of word 0, as in 2147483648, gives a Valid state. So does a 1 in the newest word.

Other code is affected. The test helper elsewhere that builds a generator with a chosen next output sets word 2 to 1, so its crafted state is not refused. Any other place that restores hand-built states probably needs the same look.

The tests should pin down several things. The classification of each kind of text should be checked, and for every row `restoreState` should succeed exactly when the class is Valid. The all-zero and low-bits cases should join the list of texts that must be refused. The claim that these states draw only zeros should also be checked against an independent engine. `std::mt19937_64` reads the same text format, so I will stream each text into it and draw 2000 outputs. The low-bits state must give only zeros. The bit-31 state and the newest-word state must not.